When the server sends one line to every connected user, the same bytes are copied once for each recipient. With many users and long lines, a single broadcast multiplies memory use and copying work. Each broadcast line should be built and stored only once, however many users it goes to, and what each user receives must stay the same.

Today `Delivery` owns a `std::string`, and `broadcast(const std::string &, Outcome &)` pushes `{connection, bytes}` for every entry in `m_registry.connections()`. That copies the whole line for each connection, so a line sent to a hundred users is stored a hundred times in `outcome.deliveries`. A `string_view` into a buffer would only work if something else kept that buffer alive after `Outcome` leaves the dispatcher. Storing one line in `Outcome` and giving each `Delivery` an index would change how every caller reads a delivery. I would rather wrap a `shared_ptr<const std::string>` in a small value type. The `const` matters because many deliveries share one buffer, so none of them may change it. Since `broadcast` calls `m_registry.connections()`, I can also reserve the vector for `m_registry.count()` more entries before the loop.

To keep existing callers unchanged, the wrapper needs a non-explicit constructor from `std::string`, so that brace-initialising a `Delivery` still compiles. It also needs an implicit conversion to `const std::string &`, so `deliver(delivery.connection, delivery.bytes)` still works. Equality against a string keeps test comparisons working. The default constructor should hold an empty string so that `str()` is always valid. A test should check that every delivery from one broadcast has the right content and that they share one buffer, meaning `str()` returns the same address.